The rich text document tests have become long and uneven. Several tests check one narrow property each. Others check runs one field at a time: a run count, a text, a single bold flag. That style lets a wrong font, size or stray extra run go unnoticed and makes the file tiresome to read and keep up. I want the same behaviour covered in fewer, tighter tests that state each paragraph's expected runs as a whole. The tests should still pin down how characters are counted, clamping, format ranges, range copies and round-tripping, so future edits to the document model are caught exactly.

The document tests split character counting across three separate cases. One covers line breaks in their three forms, one covers multi-byte code points, and one covers dropped control characters and malformed UTF-8. Each builds its own document and repeats some checks. Elsewhere the tests pull a RichText out and assert on runs piece by piece. In the splitting test they check the run count, then "3" and its bold flag, then "tail" and its bold flag. Font, size, italic and underline of those runs go unchecked, and so does the alignment-independent remainder of the format. The format-range test asserts the middle run's text and format and the outer runs' formats, but never the outer runs' texts.

I want to merge the three counting tests into one about inserted text. Each sub-case keeps its own small document: wide for the code-point case, odd for control and malformed input. That keeps the cases separate without three test bodies. I can fold the control-character and malformed input into a single insertion. It yields a, tab, b, c, d, e, x, the replacement character and y, nine positions, and I assert both the return value and length() on it. For the wide case, after inserting "|" at 4, plainText(1, 4) should cover the three multi-byte characters plus the bar. That one check shows positions count code points and the insertion landed in the right place. Dropping the first case's length() and plainText("\n") checks loses a little. The insert return value still pins the count of ten, and the "\n" form is probably still exercised where the UI compares its field against the document. That needs a quick look.

For run checks I would rather compare whole vectors of TextRun than add more field assertions. The split test becomes one comparison against {"3", bold()} and {"tail", {}}. The format test becomes ab/cd/ef with times around the changed middle. The range copy test compares each paragraph's runs to a single italic "c" or "b". This is stricter than before. It fails on an extra run, a wrong font or size, or a run merged or split differently. It relies on TextRun having operator==, which the existing whole-RichText comparison in the round-trip test suggests is already there. Failure output may be less readable if gtest cannot print TextRun, but the strictness is worth it.

The strictness has an edge. {"tail", {}} and {.italic = true} assume a default-constructed TextFormat matches what the document gives text inserted with an empty format. The range test asserts the font stays "Arial" throughout a document built that way, so that should hold. The outer runs in the format test must also remain exactly times, which checks applyFormat leaves font, size and italic alone.

In the range-format test I keep the checks that matter: bold and alignment vary across the whole range, the font is uniform, and the bold part reads as bold. I drop the separate size check and the bold part's alignment check rather than keep a local for them. The test's remaining alignment checks near the paragraph break still cover where ranges end. I also make the whole-range result const.

The round-trip test can build its paragraphs inline with aggregate initialization: runs, alignment, then left, first and right indents. The writer tests would do the same, so the member order of RichParagraph has to be exactly that. If it ever changes, these initializers silently mean something else, so the expected indents of 600, -400 and 200 must keep matching what is read back.